Archiving and moving misreport files that are in use or change underneath us. If every monthly archive fails, the run ends by saying there were no old files to archive, which hides the failure. A failed archive's message does not say which file broke it. Before a packed original is deleted, only its size and modification time are compared, so a file replaced by another with the same stamp could be deleted. A move whose source is written during a cross-device copy should count as "file in use", not as a generic error.

Today `archive_old_files` runs `archive_category` for each category, and that runs `archive_group` for each month group. Each failure is only logged and counted in `stats.errors`. The summary then looks at `stats.archived` alone, so a run where every group failed ends on the "no old files" line. I want each group to report whether it succeeded, each category to return how many of its groups failed, and the summary to warn that nothing was archived, with that count, when at least one group failed and `stats.archived` did not grow during this run. I compare against a value taken before the loop rather than against zero, because `stats` may carry counts from earlier runs. When some groups succeed, the existing success line still applies, and the failed groups have already logged their own errors.

The failure message itself comes from `text::error_message(e)`. When the staged archive cannot hold or open a source, that is a bare system error with no file name. The staged archive will now throw a `SourceError` that carries the entry name and the code. A small helper in this file checks for it and writes "файл <name>: <error text>", using `shown` for the name. Any other exception still goes through `error_message` as before.

`unchanged_since` is the last check before a packed source is removed. It compares size and mtime only, so a file replaced by a different one with the same stamp would pass and be deleted. `ArchiveOutput` gets a `packed_as_read` query. I add it to the condition after the stamp comparison so it only runs when the stamp already matches, and it fills the same `ec`. Any error from it should probably count as "not unchanged", though how `delete_packed` reads `ec` afterwards still needs a look. The preview archive reads nothing, so it answers true and the stamp remains the only evidence there, which keeps previews as they were.

On the move side, the cross-device copy path will throw a dedicated `SourceInUse` when the source changed while it was copied. That exception is not a `std::system_error`, so `is_locked` would otherwise miss it and it would be reported as an ordinary error. I make `is_locked` recognise it first, ahead of the system-error check. The sort flow probably then treats it like a locked file via `log_locked`. That is the honest description: the file is in use, and it stays where it was.

The header declarations change from void to int and bool. Every `ArchiveOutput` implementation, including any test fakes, needs `packed_as_read`. Tests should pin several cases. A run where all groups fail logs the "ничего не заархивировано" warning with the right count and not the "no old files" line. A mixed run still logs the success count. A failing source's name appears in the archive error. A packed file whose name now holds a different file with the same stamp is kept. A `SourceInUse` from a move is classified as locked.